When a syntax check runs a text that calls QolCreate, the interpreters it creates and never releases stay in the created list until the library unloads. Both ErrorCheck and the host's ruqo_CheckSyntax leak them this way. A check should leave nothing behind it creates.

Today ErrorCheck and ruqo_CheckSyntax call engine::RunSyntaxCheck directly. QolCreate pushes each new interpreter into the process-wide created list, and only DestroyCreatedInterpreters ever empties that list, at unload. So every check that creates an interpreter without releasing it leaks that interpreter for the life of the process. I will put one entry point in this header for both callers, RunCheck(qo, text, mode). Around the check it sets a thread-local record of what QolCreate makes while checking, and afterwards it destroys those interpreters. Tracking per check is better than comparing the list before and after, because other threads can create interpreters at the same time.

The cleanup has some edge cases. An interpreter the check already released is not in the list any more. An address that a later creation reused is caught by comparing the serial. One still running text on another thread stays, the way QolRelease leaves it. A nested check restores the outer record. Tests should show that a created-and-unreleased interpreter is gone after both kinds of check, and that a released one is not freed twice.